On a Chinese system the program translates its own texts, but Qt's built-in texts stay in English. That covers message box buttons like OK and Cancel, the file dialog, and the text box edit menus. These should appear in the user's language whenever Qt ships a translation for it, so the interface doesn't mix languages.

Today the translation header offers TranslateDialog, TranslateMenu and MarkUntranslated, all of which work on our own strings. Nothing loads Qt's own catalogues, so QPlatformTheme strings such as "Cancel" come back untranslated. I'll add a small free function next to the others. It takes a QLocale and an owner QObject, creates a QTranslator parented to that owner, loads "qtbase" from QLibraryInfo's TranslationsPath, and installs it on the application. If loading fails or installing fails, it deletes the translator and returns null. A language without a Qt file therefore leaves no stray object and reports clearly.

Parenting the translator to the owner means deleting the owner removes it from the application again. Passing the locale in, rather than reading the system locale inside the function, keeps it testable. The header only needs forward declarations of QLocale, QObject and QTranslator. Start-up still needs a look so it calls this function. The test should pin down three things: a Chinese locale turns the message box Cancel button into 取消, deleting the translator restores "Cancel", and Esperanto returns null.